A copied page is held far more times than it needs to be. As soon as a DIB goes onto the clipboard, a worker makes a stored, uncompressed PNG, then a BMP file, then the compressed PNG, and keeps all of them. For a 600 dpi scan that is several full-size copies of the page sitting in memory, mostly for nothing. Any program that pastes should also wait behind those extra encodings before the compressed PNG is even started. I want the clipboard to hold only the DIB and its compressed PNG by default. Pasting must still never freeze a window for long, and the BMP and PNG offered to other programs must stay the same.

Today `Run` makes three things in order and publishes each one into a slot under `FLock`: the stored PNG through `StoredPngOfDib`, then `FBmp` through `BmpFileOfDib`, then the compressed PNG. `Bmp()` waits on `FBmpDone`. `Png()` waits up to `FPatience` for the compressed PNG and then falls back to `FStoredPng`. Both uncompressed forms are about the size of the DIB itself, and they are made eagerly for every copy whether anyone pastes or not. They also use up the worker's time before `PngOfDib` starts.

The BMP is only a 14-byte header in front of the DIB, so I make `Bmp()` a const call that returns `BmpFileOfDib(FDib, FSize)` on demand. `FBmp` and `FBmpDone` go away. The stored PNG only helps when a request arrives before the compressed one is finished. So the first `Png()` call that finds `FPngDone` false sets `FStoredStarted` and starts `FStoredWorker` on `MakeStoredPng`. The stored PNG is then built during the patience wait, and the window's freeze is still roughly bounded by the longer of the patience and the stored PNG's time. It could have gone on `FWorker` instead, but that thread is busy compressing by then. If `PngOfDib` has already finished with a non-empty result when the stored one is done, I drop the stored one rather than keep it. The final wait wakes on either `FStoredDone` or a non-empty compressed PNG.

The destructor must also join `FStoredWorker` when it is joinable, after setting `FAbandoned`, which both workers check. The comments in the header and in the clipboard wrapper need rewriting. Tests should check several things: `Bmp()` equals the header plus the DIB, a fast PNG request never starts the second thread, and a slow one gets the stored PNG after the patience runs out. Repeated `Png()` calls must start only one stored worker, and destroying the object while the stored worker is running must not hang.